The fuzz harness's own model of Windows paths no longer matches what the library does. A completed child is accepted when its names open a device ("nul", "Com1", "aux .b"), end in a space or dot, or carry a ':'. Relative paths are compared for containment as bare text, not from the working directory. Normalising lets ".." climb above a root directory or above the share after a network name. The harness should hold the library to these stricter rules, and should feed in names that exercise them, so that a regression in any of them fails the fuzz run.

Today the model in this fuzzer reads Windows paths more loosely than the library should. In `checkChild` it only asserts the error state when the relative text has no ':' or lands outside the base. A child like "ab:c" that stays inside may be either accepted or refused, and device names are never considered. In `normal`, a ".." pops any preceding name that is not "." or "..". When nothing is left to pop, the ".." is kept even under a root directory, so "C:/.." keeps its "..". A ".." right after "//srv/share" eats the share. `within` compares texts lexically as they stand, and it treats any "." in the scope's element sequence as matching everything from there on.

The library side now refuses names Windows would open as something else, stops ".." at the root directory and at the share, and leaves completing relative texts to the caller. The model has to follow each of these, or the fuzzer either fails on correct behaviour or misses regressions.

For child acceptance I want a byte-level check per name: empty, "." and ".." are fine. A trailing space or dot means another entry. Otherwise I take the part before the first dot, trim trailing spaces, upper-case ASCII, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT I also accept a single ASCII digit or the UTF-8 superscript one, two or three. Any ':' in the text also counts. The expected error is then `anotherEntry || !inside`, with no exception for ':' any more. I write this independently, not by calling the library's helper, so the two can disagree. The name list gains "nul", "Com1", "aux .b", "LPT¹", "con-x" and "b ", covering case, a space before the dot, the superscript form and a near miss.

For normalising, I mark the first name after a network root name with a root directory as the share. It is copied untouched, never dropped as "." and never popped by "..". A ".." pops only when more names than the share remain. Otherwise it is dropped if the path has a root directory and kept if it does not, so "C:.." and plain relative ".." keep climbing. Under a share, "//srv/s/.." normalises back to "//srv/s".

For containment, the library now expects callers to complete relative text. So `within` completes both sides from the working directory unless both are already absolute or either is empty, because an empty scope holds everything and an empty path is no path. Completing keeps the path's own root name or takes the working directory's. It takes the working directory's names only when the path has no root directory. A "C:a" on a machine whose working directory is on another drive probably reads slightly off, which I accept for now. `workingDirectory` has to move above this code. In the lexical comparison, "." only ends the match when it is the scope's last element, the trailing-separator folder. A leading "." of a relative scope must match literally, mirroring the library's change to `isWithin`. `std::min` needs `<algorithm>`.

What the run should pin down: device-like and space- or dot-ended names, and any ':', are refused, while near misses like "con-x" and "..." are judged correctly. "..." ends in a dot, so it is refused. `getLexicallyNormalPath` never climbs past a root directory or a share. Relative containment agrees once both sides are read from the working directory. The header comment is updated to state these rules.